MaxwellKineticAPI::collision_rate_inv returns inf or zero for finite inputs whose full product x·y·z is an ordinary double, because the intermediate x·y overflows or underflows first. It should return the correctly representable product whenever the true result fits in a double.

Today collision_rate_inv checks gates::all_finite(x, y, z) and then evaluates x * y * z left to right in plain doubles, returning gates::kUndefined only when an input is non-finite. When x and y are both very large or both very small, x * y leaves the range even though z brings the final value back. The result is then a spurious inf or 0. Reordering the factors would help only for some inputs, and working in logarithms would lose sign and precision. The sibling formulas in this change already multiply through the shared ScaledDouble type, which keeps the exponent apart. I'll do the same here and call .value() only at the end.

The finiteness gate and the kUndefined path stay as they are. Zero and negative factors should behave as before, and that probably needs a look in ScaledDouble's handling. A test should take x and y near 1e200 with z near 1e-200 and expect a finite result close to 1e200. It should also cover the mirrored underflow case, and check that a product whose true value really overflows still comes out as inf.